Subtask texts and interim results are looked up by page id across every table of the program. Today that covers the lessons 5–6 results, the lessons 7–8 results and the own example, plus the list of all subtask pages. So what the "next" and "result" buttons write depends on an id matching somewhere, not on which construction is actually open. On a page that is not a construction page, stale data can still be found. I want the sequence to step only through the construction page that is shown, and through nothing elsewhere. That keeps behaviour predictable and testable per page.

Right now `advance_subtask` first checks whether the id is the own example's page with non-empty texts, and otherwise scans `subtask_pages()` for a matching id. `find_interim_result` walks three tables: `results_lessons_5_6()`, `results_lessons_7_8()` and `own_results()`. The running sequence only records `on_last_page`. Nothing ties the lookups to the page that started the sequence. Any id in any table matches, whatever page is open, and leaving a construction page does not stop that. The lesson check in `advance_subtask` happens to restrict matches to pages of the lesson passed in, but that is incidental.

I want the page's record to name its own instructions and results. `start_construction` will take a `ConstructionSteps` holding two function pointers, one to the page's `SubtaskPage` getter and one to its results vector getter. The module keeps these as `shown_steps`. Lookups then only consult `shown_steps`. A subtask is written only when `shown_steps.subtasks().id` equals the requested id and its texts are non-empty, so the own example before acceptance still writes nothing. Results are found only when `shown_steps.results` is set. I use function pointers instead of copying vectors because the own example's data is rebuilt per accepted function, and calling the getter at lookup time picks up the current content. A new `end_construction` empties the steps and clears `on_last_page`. `reset_construction` calls it. Non-construction pages will need to call it too, and those call sites in the page code still need a look.

Elsewhere, the aggregate getters give way to per-page `subtasks_XX_YY`/`results_XX_YY` functions, and every caller of `start_construction` must pass its steps. The tests should check that after opening a page, `construction_steps()` names that page's subtasks and results. They should also check that the lessons 5–6 results, gathered page by page, still total 7+4+4+8, and that a page without a construction finds no result.